A report template can ask for a band or an element so small that it no longer prints as what it is. A band a fraction of a millimetre tall is accepted, and its cards then pile on one another down the page. A text, rectangle, image or barcode can be a fraction of a millimetre wide or tall, or have no size at all. The template reader should refuse these when it loads the template, with a message that names the place, the key and the least size allowed. Lines stay exempt, since a rule has no height.

The reader now takes a band's "ancho" and "alto" through the positive-number check alone, so any value above zero passes, down to 0.0000002 mm. The row arithmetic survives this. The filasQueCaben cases "banda de un hilo" show that a hair-thin band yields the capped 1000 rows without an int overflow. But what comes out is a page of cards drawn on top of each other. Elements are weaker still. A texto in an encabezado with no "ancho" or "alto" loads today, and an image or barcode may be far below anything a printer can mark. The loader says nothing, and the operator only learns of it from a useless printout.

I want this caught in the reader, where every other format error is reported, and not in the layout. The layout code should keep its overflow guard in filasBanda, because a template built in memory can still carry a thin band. So I'll add a length check to the reader's helper that fails with "\"%1\" debe medir al menos %2 mm" through the same fallar path, so the message gets the usual prefix such as "banda:" or "encabezado elemento 1:". For the band, the check wraps the existing positivo calls for "ancho" and "alto" against kMinLadoBandaMm. For every element that is not a line, it runs on the width and height that leerElemento has already worked out, against kMinLadoElementoMm. The messages the tests expect mean these are 1 mm and 0.5 mm. Both constants need to be visible to the tests, probably from the template's header.

Lines are the deliberate exception. A rule has no height, and its length can be anything, so a line with only "x" and "y" still loads with a 0×0 box. An image with no size at all now fails on "ancho" first. The check is a strict less-than, so the minimum itself is accepted. The minimum is formatted with QLocale, and the expected texts use "0.5", so I should check which locale the tests run under. Clamping small sizes up to the minimum is tempting, but it would quietly reshape someone's layout. Refusing with a named key is clearer.

The tests change in a few places. In the errores table I'll add rows for a 0.0000002 mm band height, a 0.9 mm band width, a 0.2 mm text, a sizeless image, and a 0.1 mm barcode inside a band, each matched on its full message where there is one. A new slot, menorTamanoImprimible, loads a template whose rectangle, band and band text sit exactly at the minimums, next to a bare line. It checks that they come through at those sizes and that the line's box stays empty.

filasQueCaben still has to cover the thin-band rows, since that overflow guard is still real. The reader will now refuse those values. So when "alto" is below kMinLadoBandaMm, I'll build the PlantillaReporte by hand: A4, an active band on connection "c", the same cell, two columns, espacioX 3 and the given espacioY. I'll also note in the comment why the reader is bypassed.

Elsewhere, other tests that load sizeless texts need explicit sizes. That includes the encabezado in the project tests' bandaSobreDatos and bandaErrores, which I'll give 40 by 6. Any templates shipped with the project should be checked the same way, so that none of them now fails to load.